When a netsplit makes thousands of nicks quit at once, the channel nick list box redraws row by row for every single quit or join. That makes the interface stall. The box should stay correct but absorb a burst of list changes cheaply, ideally at the cost of one refresh per burst rather than one per change.

Today the box connects to the NickList's edited signal and follows each edit as it comes. The model's follow method turns every Inserted or Removed step into a one-row insert or remove, with matching begin and end calls, and turns Reset into a model reset. That is cheap for a single join or part. For a netsplit it means thousands of row moves, each of which makes the view update its selection and layout. Instead, I'll have the signal only mark the box as behind and schedule a catch-up once per event-loop pass. The catch-up does one reset that reads the count again and takes the whole selection back from the model.

The danger is the window between an edit and the catch-up, because the view's row count no longer matches the list. The data method already returns nothing for out-of-range rows, but input or painting could still reach stale rows. So I'll override event and viewportEvent to catch up first whenever the box is behind. setLook needs the same immediate catch-up. The destructor must clear the flag before setModel(nullptr), so that no catch-up runs during teardown. A test should queue many removals without pumping events. It should then check that the rows match the list after one pass, that the selection survives, and that a paint or key press before the pass sees the current count.